When the settings file (for example Default.cfg) is a pipe, folder or device, the startup message shows only its full name and never says what is actually there. When it is a link that loops or points into a folder that doesn't exist, the program starts silently with defaults. The startup message should say what stands there, or why the link leads nowhere, so users can fix it.

Today UnusableAtStartMessage builds the same second line every time: the file's FullName, followed by the note that the file won't be overwritten at exit. The platform side already has NotOrdinaryFileSentence, which names the kind of thing there (a pipe, a folder, a device, including through a link). I can put that sentence on the second line when it is non-empty and keep FullName as the fallback. Then an ordinary unreadable file reads exactly as it does now.

A link that leads nowhere is a different case. It isn't "unusable": the end-of-run save should still be tried, so the message must not promise that nothing gets written. I'll add a separate UnreachableAtStartMessage built on a platform UnreachableLinkSentence. That sentence covers a loop, or an end whose folder is missing, and is empty otherwise. The message returns empty when there's nothing to say, so the caller can skip it. A link to a file not yet made in an existing folder stays silent. The settings tests should pin down the second-line wording for each kind, through links too, and should show that a save through an unreachable link fails with its reason.